The language catalogue and the name analysis each have their own way of looking names up regardless of case. The catalogue lower-cases every entry name, sorts the copies and binary-searches them. The name analysis keeps a private hash table with its own case folding. Two implementations of one rule can drift apart, and the catalogue's copy costs allocations and a sort. I want the catalogue's keyword and builtin lookups to go through the same case-insensitive name table the analysis uses. Lookup results must stay exactly as they are.

Right now CaselessIndex builds a vector of pairs, each a lower-cased copy of an entry's name and a pointer to the entry. It sorts that vector on construction. Find then runs partition_point with LowerBefore and confirms the match with TextBefore, all on LowerAscii. The name analysis has a CaselessNames class that does the same job with an open-addressing hash, FNV over LowerAscii bytes. I am moving that class into a shared header so both places fold case the same way, and the three local helpers Lower, LowerBefore and TextBefore go away.

CaselessNames maps names to int values, not to pointers. So the index stores a reference to the table, adds each entry under its array position, and turns the found position back into a pointer. kNone maps to nullptr. Keeping a reference to the std::array is fine as long as the catalogue tables are static. That is probably the case, but I should check every place a CaselessIndex is built.

No difference arises here: Add keeps the first value when a name repeats, and the sorted vector, whose pairs break ties on the entry pointer, also returned the earliest of the equal keys. Duplicate names differing only in case would still resolve to the earlier table entry, as they did before. The name analysis file needs its copy of the class removed and kNone taken from the shared one. Tests should confirm that mixed-case lookups find the same entries as before and that unknown names give nullptr.